The autosave browser treats every file in the Autosave folder as an autosave. It lists them all, and it can delete any of them, including documents a user keeps there. It should offer and remove only the documents the program itself wrote as autosaves, recognised by how their windows name them. Anything else in the folder belongs to the user and must be left alone. The tests still use short, made-up autosave names such as "a.tessel". Once only real autosave names count, those tests would no longer check what they claim to, so they need names that match.

The test AStartLeavesTheDirectoryOfARunningCopyAlone works in three steps. It sets up a killed run A with an autosave called "a.tessel". It forks a live copy B that writes "b.tessel" and later "b2.tessel" into that run's Autosave folder. It then checks two things: a new start leaves B's directory alone while B lives, and once B has ended the next start takes all three files over. The final check compares Listed(frame) with {"a.tessel", "b.tessel", "b2.tessel"}.

The autosave box is about to get a filter built on Autosave::IsAutosaveName, plus a remover that unlinks only names passing that check. After that, a file called "a.tessel" is just a user's file sitting in the folder. It would never be listed, so the takeover expectation would fail, or it would pass for the wrong reason. The fix belongs in the test data, not in the rule. I could loosen the name check, or add a test-only way around it, but then the test would stop exercising the very names real windows produce. So I'll give the three autosaves names in the form windows use: two 8-digit hex groups, a dash, a date and time, and ".tessel".

A gets the prefix 0000000100000002. B gets 0000000300000004 for both of its autosaves, with the times 120100 and 120600. They are two saves of one window, so only the time part differs. With these prefixes and times, the names sort in the order a, b, b2, and the expected list keeps that order. Listed probably sorts its result, and I should check that it does. I pass the new name for A into RunKilledInFallback. The "a-photo.tessel" argument and the Snapshot/b.tessel file stay as they are, because the change only concerns what goes in the Autosave folder. In the forked child, the writes go to killed + "/Autosave/" + b and + b2. The Content checks read the same paths, so writer and reader cannot drift apart.

The test still has to pin down four things. While B runs, a new start takes nothing, so Listed is empty and the temp directory differs from the killed one. B's autosave and snapshot, and A's autosave, keep their contents. B's later write still lands after the other start has run. Once B has exited, all three autosave-named files are taken over. The browser test in the other file changes for the same reason: damaged and empty files now get autosave names, and the hostile name is still opened but no longer expected in the list.